When an edit opens paths of a clock domain through edges that did not carry that domain, the incremental timing estimate is silently wrong. An example is feeding a counter's enable buffer from a register instead of a pin. The estimator should give the same figure of merit as a full analysis in these cases, because its estimates have to be trusted.

Today perform_timing_estimation takes a new edge and gives it the domains its source brings and its destination passes on. The surrounding edges keep their old domain records, which only ever lose domains after an edit. That breaks when the source brings a domain and the destination's forward cone reaches a destination keeper of that domain, or the reverse case going backward. The existing edges in that cone now lie on paths of the domain but never receive it, so their slacks are never computed. Recomputing whole cones incrementally would be expensive and hard to get right. It is simpler to detect the case in determine_region_domains and fall back to full analysis, as already happens for latch analysis.

I will add a member flag, reset it at the start of estimation, and set it when a walk from dst or src finds such a keeper. The walk stops at keepers, and the check is skipped once the flag is set. If the flag is set after update_new_nodes_and_edges, estimation falls back to full analysis. A test on counter.blif should reconnect the buffer to a register output and require that the estimator's figure of merit equals the full analysis.